When saving or opening a document fails, the error message embeds the file name bare, as in "The document letter.rtf was not saved on the Tavrel server: ..." or "The document memo.rtf could not be opened: ...". Names with spaces or odd punctuation then blur into the sentence. The file name should appear in double quotes in these messages, and the crash-recovery test should expect that wording.

The office-crash test kills the Office host partway through an exchange. It then checks that the last message shown to the user begins with a fixed prefix, using rfind(prefix, 0) == 0 so that only the start of the text is pinned. Today those prefixes are "The document letter.rtf was not saved on the Tavrel server: " for the save path and "The document memo.rtf could not be opened: " for the open path, with the name unquoted. The production strings are built elsewhere, probably in the save and open error handlers. Those need to wrap the name in double quotes, and I still need to find every place that formats these messages so they stay consistent.

In the test I change the expected prefixes to "The document \"letter.rtf\" ..." and "The document \"memo.rtf\" ...". I keep the prefix-only match so the underlying reason text after the colon can vary. The byte-for-byte checks on the server copy and the local copy stay as they are, because the point of the test is still that nothing is lost. I also break the long lambda that installs KillingWriter onto several lines to keep it within the line width. That has no effect on behaviour.